A real message box runs the event loop while it is open, so the end of a worker run can arrive while the box is still showing. Today nothing covers that moment: the test dialogs return at once, and the window's handling of such ends is never exercised. Two cases matter. The first is a background upload that fails while a box is open on the entry page. The second is a former import run's late return-to-overview step that fires while the new run's error box is open. In both, the user's page, typed text and busy overlay must stay correct, and the window must come back free afterwards.

The worker-run tests already cover several cases through real clicks. They cover the busy overlay of an export and an import, refused starts, and the window being given back at every end. They cover the upload after a save running against a server that never answers, an upload starting while an entry is typed, and a new import started within the second keeping its overlay from the former run's late step. In all of these, a message box is recorded by the test dialog service and returns immediately. So nothing ever reaches the window while a box is "open". A real QMessageBox spins a nested event loop. A worker's finished signal or a queued delay step can therefore be delivered inside ShowMessage, and the window's end-of-run code has to cope with being re-entered from there.

To put an end inside a box without a real modal dialog, the test dialog service needs a way to hold its next box open. It would process events until a condition given by the test says to stop, and it would report whether a box is currently open. That belongs in the support code, probably next to the existing Messages, Toasts and Clear, and it still needs a look there. I prefer this to driving a real QMessageBox with a timer that finds and closes it. That approach depends on window activation and timing. A held fake box is deterministic and lets the condition itself sample the window's state at the exact moment the end arrives. Simply processing events after the call is not enough either, because then the end no longer happens inside the box.

The first test is for the upload. I sign in with an upload waiting against a SilentServer, go through the next sign-in to the entry page, and type "Erstflug" into the note. Then I close the server so the upload fails. I hold the next box until WorkerIdle(w) holds and open a box with "Bitte Akku laden". The condition records whether the end came inside the box. After the box returns, the page must still be tabEintrag and the text must be untouched. The overlay must be hidden, VertScrollBox1 must be enabled, and exactly one toast must exist, probably the upload's failure. ExpectWindowFree then confirms nothing stays locked.

The second test covers the import. After FirstPullRun, the former run's return-to-overview step is pending in the delay timer list. I clear the dialogs and trigger the download again. The new run fails and opens its "Fehler beim Import: " box, which I hold while GetDelayTimerList().Count() is non-zero. Once the list is empty, the former step has fired inside the box. At that point the page must still be tabImport and the overlay still visible. After the box closes, the new run should reach idle, drop its overlay and return to the overview on its own.

One edge case is the order of events in the import test. If the box closes before the former step fires, heldInside stays false and the test fails. That is intended, since the test must prove the step arrived inside the box. The first message is checked by prefix only, because the error text after it depends on the failure. I wait until a message exists and no box is open before asserting, so the held loop has fully unwound.

If these tests fail against the current window, the end-of-run handling needs to stop acting on a run other than the current one. It also must not reset the page or clear the entry when re-entered from a box. Those parts of the window code still need checking once the tests run. The file's header comment should also mention ends that come while a message box holds the event loop.